Every mail in a send run is sent over its own SMTP connection, one at a time. The run is slow, and some providers object to many short logins. The account should say how many messages one connection carries and how many connections run side by side, and the send run should use those values.

Today TFInvioMail::DatiInvio copies the account's TLS mode, user and sender name into the send data and nothing more. AvviaInvio then calls PreparaInvio with IdSMTP1, IdMessage1, the data and limiti_. Nothing tells the run how many messages to batch or how many connections to open. The account now holds MessaggiPerConnessione and Connessioni, stored, validated and edited in the settings dialog. Both default to 1, so an account saved before these fields existed keeps one connection per message. The send side still has to pick them up.

I copy both values into dati next to the other account fields. After PreparaInvio I call ImpostaConnessioni with opzioni_, dati and limiti_, inside the same try so its errors reach the existing handlers. It needs to run after PreparaInvio, because the limits are probably final only then. Doing the work here in the form seems wrong; the connection logic belongs in the workflow code. I still need to check that ImpostaConnessioni copes with the case where no account is loaded, since dati then keeps its defaults. A test should check that 20 messages per connection and 3 connections arrive in the send options, and that the 1 and 1 defaults keep the old behaviour.